The zoom-and-pan benchmark's headline figures are wrong now that a frame's zoomed copies are made side by side on every core. Its median and worst are taken from the game thread's processor time, which leaves out the work other cores do for the same step. A notch can look cheaper than the wait the player actually has before the frame appears. The headline median, worst, periods and copies figures should follow the wall time from input to frame. The game thread's own processor time should still be reported as a secondary worst-case figure. The header comment should explain the counters and give current typical results.

Today `Report` takes the median and worst step times from `times.processor`. It derives the `_median_ms`/`_worst_ms`, the `_periods` over `kFramePeriod` and the `_copies` ratios from them. Wall time shows up only as `_wall_worst_ms`. The header comment justifies this: processor time is what the frame costs, and other programs on a busy machine do not swell it. That held while every copy was made on the game thread. Now `DrawGroups` calls `MakeCopiesInSight` before drawing. That gathers every piece in sight and hands them to `ZoomedPieces::MakeCopies`, which spreads them over workers when there are many. The workers' time is charged to their own threads, so the game thread's processor time drops even when the step takes as long or longer to reach the screen.

I could sum processor time over all threads or the whole process. That measures total work rather than latency, and it would make a parallel frame look worse than a serial one even when it arrives sooner. The question the benchmark asks is whether a notch fits in a frame period. Only wall time answers that, so the headline counters switch to `times.wall`. The cost is the noise from other programs that processor time avoided, and the comment should say so.

I don't want to lose the game thread's own figure. I replace `_wall_worst_ms` with a worst of `times.processor`, renamed for the thread, so its share stays visible next to the wall figures. The ratios keep their `copy > 0` guard. I should check whether the plain copy used as the `_copies` denominator is timed in wall or processor time. If it is processor time, the ratio now mixes the two and needs a look. The "Last seen" paragraph in the header quotes processor-time figures from serial copying, so it is out of date. It has to be rewritten from a fresh run, saying the copies are made side by side. The note that the worst notches are the last ones out to the whole table, then the first one in, still describes where the cost falls.

This file only measures; correctness of the parallel copies belongs to the `ZoomedPieces` tests. The test `CopiesMadeSideBySideAreThoseMadeOneByOne` should pin down three things: copies made together match, pixel for pixel, the copies each piece gets alone; `At` then finds them made without remaking them; and held bytes agree. Here I only need to confirm that the counters come out, and that the periods and copies ratios follow the wall median and worst.